The two exported helpers SACHMVRY and SACHMBPX trust whatever the host passes them. SACHMBPX uses the component numbers it receives as indices into the host's tables. A number below 1 or above the flowsheet's component count either reads neighbouring memory or crashes. A negative count comes back as if it were the mapped count. A missing argument address is dereferenced without any check. Neither helper has a STATUS argument, so a bad call should instead print a fatal message naming the helper and the problem and leave every output untouched. Tests should pin this behaviour down.

Today SACHMVRY checks none of its arguments. It reads `*mapped` through `logical`, turns N into a size with `extent`, which clamps negatives to zero, and then either copies `reduced` into `full` or scatters through `pos`. SACHMBPX also turns N into `nf` with `extent` and then goes on to index the record with the caller's component numbers. A negative N still gets through as a count, even though `extent` makes `nf` zero. The mapped count is still written back as though the call had succeeded, and component numbers like 0, -1, NC+1 or INT64_MIN land outside the host's tables. None of the pointers is checked, so a null address simply crashes.

These are helpers with no STATUS slot. The only channel back to the host is a printed message plus leaving the outputs alone. I'll add a small `refuse` that writes "<name>-F-<what>", optionally followed by the value, through `lp::print_literal`. It builds the text in `lp::MessageText` rather than `std::string`, so it can still report when the heap is exhausted. Three checks sit on top of it. `present` takes an initializer list of pointers and reports "Required argument missing" at the first null. `count_valid` refuses a negative count and shows the value. `components_known` requires every component number to be between 1 and `DMS_NCOMP[0]`. It echoes the bad number, says it "is not a component of the flowsheet", and gives the valid range.

An array argument only has to exist when its count is positive. For that I'll use `array_argument`: it returns the array when n > 0 and otherwise returns the count pointer itself, which `present` has already seen as non-null. That way a host that passes N = 0 with null arrays isn't refused. I thought about validating everything at the top of each helper. SACHMVRY's needs depend on the mapped flag, though. The copy branch needs only `reduced` and `full` sized by N. The scatter branch also needs M, `pos` and `reduced` sized by M, and `full` sized by N. So the checks follow the branches. The negative-count messages also differ: N for components and M for mapped components. In SACHMBPX the checks go inside the existing try. The pointer and count checks come first, then the component range check over `{components, nf}`. All of them run before anything is written, so `m`, `xr`, `componentsr` and `mapped` keep their incoming values.

The parameter-side code keeps its own `components_known`, which sets STATUS 4 and reports through `report_error`. The helpers can't share it because they have no STATUS. That is why this version lives in the anonymous namespace of the helpers' file and uses the same bound, `DMS_NCOMP[0]`. The `record` pointer isn't checked for null in the argument-missing calls. Those calls fail on an earlier argument anyway, so the record is never reached.

For tests, the SACHMBPX range test builds a real stream through `props::make_stream` so the record is genuine. It then loops over 0, -1, nc+1, 100000000, INT64_MIN and INT64_MAX, one bad number per call, paired with a valid first component. For each it expects the message containing `std::to_string(bad)`, along with untouched `m`, `mapped`, `xr[0]` and `componentsr[0]`. A separate case passes N = -3 with null arrays and expects "Negative number of components: N = -3" with the outputs unchanged.

A second test covers missing arguments. It nulls each argument of each helper in turn, for SACHMVRY in both the mapped and the copy branch. It checks that "-F-Required argument missing" appears and that `full`, `xr` and `mr` keep their sentinels. It also checks that SACHMVRY refuses M = -1 with its own message. The new test file that calls every export with hostile arguments should exercise these paths too.